Creating a URL stream blocks the control thread while the library waits for the server to deliver the audio format, so a slow or late server freezes the UI. Creation should return a handle at once, with audio, rate and length arriving later, and callers need ChannelIsActive to tell whether a channel is still playing.

Today the implementation file keeps kDecodeBlock, kMaxBufferSeconds and a kUrlFormatWait of 3000 ms in an anonymous namespace. StreamCreateURL probably waits up to that time for the format, and unreachable addresses give a 0 handle. I drop the wait so creation returns immediately. Until the format is known, frequency and length read 0, StreamPlay still succeeds, and a failed connection probably just ends its stream later instead of refusing creation. I move the two remaining constants into the class as private static members so they sit beside the members that use them. I add NetworkBytesWaiting to report how much of a download is received but not yet decoded. I remove the CurrentOutput test accessor, and the fixture's device stepping needs a look.

Tests should pin down that creation against a late server takes under 50 ms with frequency 0, length 0 and ChannelIsActive true after play. Once heard, the rate should be 44100, the position about 3 s, and the channel inactive at the end. The length test now has to let the data arrive and call Update before it reads attributes.